After an idle release, the kept-block pool still counts the whole length of the block whose start it keeps, even though most of that block has gone back to the system. There is no way to ask how many kept bytes are really still resident. A test checking that idle memory falls to a few MiB needs that figure, not the mapped lengths.

Today `kept_bytes()` returns `kept_bytes_`, which `given_back()` raises by the full `mapping.length` of each block it keeps. `release(resident)` walks the kept blocks from the back. On the first block with a base, it madvises `MADV_DONTNEED` on everything past `resident` and moves that block into `staying`. So the one block that stays is counted at full length, though only its first `resident` bytes are still backed. The idle test compares `kept_bytes()` against `kIdleResidentBytes`, and that measures the wrong thing.

I'll add a `resident` field to `Mapping`. `given_back()` sets it to `length`, and `release()` sets it to the `resident` it kept. A new `kept_resident_bytes()` sums it under the lock. I won't redefine `kept_bytes()`, because limit checks like `kept_bytes_ + mapping.length <= max_bytes_` and the hand-back test still want mapped lengths. In that test, blocks are kept whole, so both figures agree. The idle test should switch to asserting `kept_resident_bytes()` is at most `kIdleResidentBytes` after a release.